The menu screenshot tests carry a private helper that makes a built-in theme pack current. Other menu tests need the same switch, for example to check dropdown row text against the menu panel fill under each pack. The helper should be shared so every test switches packs the same way.

Right now `use_pack` sits in this file's anonymous namespace. It registers the Light, Dark and DeepPurple themes and builds the tintora pack for the given id, asserting that it exists. It then sets the canvas theme id and the current tintora theme, and feeds the pack's theme context both to the view tree and to `init_theme_system`. Copying that sequence into another test file would let the copies drift apart. I would rather move it unchanged into a shared `packs.h` in the same namespace and include that header here. Every caller then gets the same registration and initialisation order.

The helper has to stay a void function, because it uses `ASSERT_TRUE`. The existing calls in this file should resolve to the shared version without edits. The theme includes here may no longer be needed once the body leaves, and I still need to check that. The existing screenshots should come out the same, which shows the move changed nothing. New tests can then check colours under each pack.